Bilinear and bicubic image transforms, and shrinking with blur, are slow. Every destination pixel goes through the plain per-pixel rule, even on processors with a wider vector unit. An axis-aligned shrink, meaning a transform that only scales and moves, also samples the box-blurred source pixel by pixel. These paths should get faster where the processor and the transform allow it, with output byte-for-byte identical to today's for every transform, including rotated, sheared and projective ones. Machines without the wider unit, and transforms that do not fit, must keep working as they do now.

Right now SampleWith turns the quality into a per-pixel rule, and Sample walks every destination pixel with it through source tiles. Resample's shrink path works the same way: when both radii are within BoxNearestRule::kMaxRadius, it runs Sample with BoxNearestRule for every pixel. None of this exploits the fact that a destination row is a contiguous run. A vectorised sampler could handle a whole segment in one call, and a scale-plus-translate inverse keeps the box sampling separable by row.

In SampleWith I ask KXGeometry::FastSpan(quality) for a span sampler. It returns null when there is no wider vector unit, and the header says it only covers bilinear and bicubic, so nearest still goes to the plain switch. When it returns a sampler, SampleSpans walks the target with KXTileWalker::WriteArea in parallel. For each tile row segment it builds an InverseMap::Row at the absolute y, which is the tile row times kTileHeight plus the local y. It passes absolute first and last columns, which are the tile column times kTileWidth plus the part's edges, and the out pointer, which is the local y times the tile width plus part.left(). I build the inverse map against the destination width, matching how the existing walker gets constructed. For the box path I try SampleBoxRows first. It writes nothing and returns false when the inverse has rotation, shear or projection, and in that case I fall back to the existing BoxNearestRule path. I prefer this over putting vector code in the rules themselves because the fallback stays exactly as it is now.

Tests need to show byte equality. For wide spans, I compare against BilinearRule<false> and BicubicRule<false> walked pixel by pixel, across a rotated transform, a sub-pixel shift and a projective transform, on an image with sharp 0/255 channel jumps, and skip when there is no AVX2. For the box rows, I add a flipped scale and a fractional-offset scale to the shrink test, so the row path gets checked against blurring the whole copy.